The header tab knows its two rows, campaign-and-date and score-and-coins, only as bare numbers 0 and 1. The same facts are repeated in the page code and in the main window's menu commands, and the names used in "empty row" messages sit in a separate list that has to be kept in line by hand. The field positions are also typed in as raw numbers. I want each header row's position, checking name and slot field stated once, so that showing, checking, verdicts and the menu commands all follow from it and cannot drift apart. Behaviour and messages should stay as they are.

Today setTextCtrl picks the campaign field and the score-and-coins field through two local constants, CampaignRow and ScoreAndCoinsRow. It clears each one and appends slot.campaignInfos and slot.scoreAndCoinsInfos by hand. verdictOf bounds-checks against std::size(HeaderRowNames) and takes the message name from that array. Callers outside the page, such as the campaign header command in the frame, pass a literal 0 to eraseTextCtrlContent and appendTextToWidget. So three places state which row holds which string, and nothing ties them together. Adding or reordering a row would mean editing all of them, and a mismatch would only show up as the wrong text in the wrong box.

The root cause is that the pairing of row, name and slot member is never written down as data. I am moving it into a header-rows description that the interface header includes. It is a table of specs, each carrying its row, its name and a pointer to the GameSlotData member, plus an indexOf that turns the row into a position. setTextCtrl becomes a loop over that table using slot.*spec.member. A new overload, checkTextCtrl(GameSlotData&), reads every row into its member in order by calling the existing per-row checkTextCtrl. A replaceText(HeaderRow, text) lets the frame say "campaign" instead of 0, and the frame's campaign header command switches to it. The code itself suggests another route: keep the row constants and only replace HeaderRowNames. That would still leave the slot member choice hand-written in two directions, for showing and for reading, which is exactly where the drift happens. The game objects page is getting the same treatment with its own row enum and names, so this keeps both pages alike.

verdictOf now indexes HeaderRows by the raw row number and reads its name. That is only right if the table is listed in row order, with indexOf(spec.row) equal to the spec's position. I need to make sure the table is declared that way, and the bound moves from the old array size to HeaderRows.size(). The missing-row behaviour must stay: setTextCtrl still maps a row beyond textCtrls.size() to nullptr, and clearIfNotEmpty and appendIfNotEmpty already ignore null. The strict paths still go through headerRow, which throws for a missing row. appendIfNotEmpty still skips empty text.

The header layout numbers, 96 plus 48 per row for the top, x 32 for labels, x 240 and 384 by 24 for fields, move into pageGrid as headerLabelPosition, headerFieldPosition and HeaderFieldSize. Those helpers must give back exactly these values so the tab does not shift. I am also bracing the single-line ifs to match the style the other pages are moving to.

Since GameSlotData's members are now reached through the header-rows description, this file probably no longer needs its direct gameSlotData.h include. That include still needs a look, because dereferencing a member pointer needs the complete type. The iterator include goes, since std::size is no longer used. Any other caller that passes literal header rows, and the frame's rememberHeaderIfShown(0, ...), still need a look to see whether they should move to the row names too.

Tests should pin down a few things. After setTextCtrl, each field shows its slot member. On a page built from one text, only the campaign row is filled and nothing throws. The new checkTextCtrl(slot) fills both members from the fields. It throws with the old name-prefixed message ("Header campaign and date" or "Header score and coin") when a row is empty. verdictOf returns the empty verdict for rows past the table or past the page. replaceText leaves exactly the new text in the chosen row and throws when that row does not exist.